The history log is written as UTF-16, two bytes per character. When the disk fills up partway through writing a record, whatever part of it fit stays in the file. A cut that ends on an odd byte shifts every later line by one byte, so the rest of the log reads as garbage. A record that does not fit should be withdrawn completely, leaving the file exactly as it was, so that the next record lands in the right place. The same applies to a new log whose headings get cut.

As I read it, AppendLogRecord opens the log and writes the two heading lines when the file is empty. It then writes the record in UTF-16 and probably does nothing about a short write. Whatever bytes the file system accepted stay in the file. If the cut falls on an odd byte, every later record is misaligned, and even on an even byte a half line is left behind. Padding the missing byte would not help, because the partial text would still be there. The sound fix is to note the file's size before writing and, if the write (headings or record) does not complete, truncate back to that size. For a new log that size is zero, so the next append sees an empty file and writes the headings again.

To test this I need a real short write. The SettingsAccess test already imitated a full disk in a child process, with sys/resource.h and csignal, probably by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. I want to move that into a shared helper in tests/core/ChildProcess.h, offering InChild and LimitFileSize, and have both tests include it. Running the write in a child keeps the limit and the signal handling out of the test process.

The cases to pin down are these: no room at all, one byte past the existing content, all but the last byte of the record, and an empty file limited to 101 bytes so the cut falls inside the headings. Each case checks two things. First, after the limited append in the child, the file holds exactly what it held before. Second, a normal append afterwards in the parent yields the earlier content plus one whole record, or, for the new log, headings plus the record.